Decoding SPI on very long captures is slow, because the first pass reads the whole capture on one core. I2C already gets around this by decoding long lines in two halves at once and joining them. SPI should do the same on machines with a second core. The joined result must be exactly the same as a single decode from the start, including around noise, cut-off bytes and one or two data lines. A transfer that never releases CS must still decode correctly, because the two halves have no point where they can meet.

Today the SPI first pass always calls DecodePass1 once. It starts at time 0 with CurTime = 0 and walks all four lines to the end of CS. The split-in-halves machinery sits only in the I2C decoder. There it has its own seam struct with a mutex, a thread, a cloned second decoder and the fields MetAt/MetFrom, all private to that class. The plan is to move the seam and the thread handling into the shared serial base class. That class then exposes HalvesFrom and JoinedHalves, plus helpers such as SplitsInHalves, DecodeInHalves, HalfStart and AfterStop. With that in place, SPI only has to say where it may meet the other half. I prefer this to copying the I2C seam into SPI, which would leave two copies of fiddly threading code.

For SPI, the meeting point is the stop item, written when ReadXBits sees CS released after a complete byte. At that point the decoder's state depends only on the time. The second half's stop at the same time therefore means the first half can end there: when AfterStop(tSave) reports a meeting, EndTime becomes tSave. A release inside a byte goes down the cut-off path instead. It must not be a meeting point, because part of a byte is pending there. DecodePass1 needs a From parameter. It sets CurTime to From and FirstRun to the clock run found by lower_bound on the CLK run ends, with a guard for a missing CLK line. The split point is the middle clock run end, so the condition is based on the clock's run count rather than CS's.

Edge cases come next. Noise on all lines can put the second half's start in the middle of junk, so joining only at stops that both halves wrote keeps the output identical. If the data line is missing, only one data line is decoded, and that path has to work in both halves. If CS is held through the whole capture, no stop ever appears. In that case the first half simply decodes to the end and JoinedHalves stays false. I still need to check that HasPending/HaveLast are reset correctly for the second half's instance.

The test builds random waves for thirty seeds. They mix framed transfers, with occasional three-bit cut-offs, and stretches of random noise. Every tenth seed is one held transfer. Odd seeds drop DO. Each wave is decoded once with HalvesFrom at SIZE_MAX and once with it at 0. The test expects identical RunEnds and BusValues, and more than 100 values. It expects no join for held CS, and a join in more than 20 of the 30 seeds, so the split path is really exercised.